A screen reader reads the two lists' rows as bare figures, without saying which column each figure belongs to. It also says nothing when the track list is edited or when a search finishes. Blind users need rows read with their column captions, and the outcome of each action announced. The lists also crowd the tab order.

In CreateControls, ListBox1 and ListBox4 get accessible names, and the tab order runs Memo1, Memo2, ListBox1, ListBox2, ListBox3, ListBox4, FlatComboBox1. Each list has a header control above it, HeaderControl1 and HeaderControl2. Nothing ties a row's figures to those captions, so assistive technology probably gets only the raw row text. The form wiring is where I can tie each list to its header and choose what each list announces. ListBox1 should announce edits to the track list. ListBox4 should announce its contents, the outcome of a search. The reading must come from the existing header captions, not from duplicated strings, so the two cannot drift apart.

I also want F6 pane cycling over the memos, ListBox1 and ListBox4. The memos form one pane, and each of the two lists is its own pane. The setTabOrder calls still list the lists, though, so whether they really stop being tab stops depends on the pane code, which needs a look. A test should check a row's reading, for example "№ 2 ﾀｲﾑ 04:05" and "合計ﾀｲﾑ 00:06:19 選曲№ 1,3". It should also check that outcomes are announced once the program is idle, and that focusing a list announces its current row.